Every redraw of a chart measures and shapes all of its text again: tick labels, axis captions, the title and the legend entries. A chart repaints the same few dozen labels on each refresh, for example while the user pans or zooms, so this repeated text layout takes up most of the text drawing time. Repeated redraws should reuse the measurements and layout of text they have already handled. Sizes and placement must come out the same as now, on screen and when rendering to images at other resolutions.

Right now ChartFont describes a font, converts it to a QFont and measures and draws text, but keeps nothing between calls. Text is measured by the free function ChartTextExtent, which builds QFontMetrics for the painter's device, and drawn with drawText at y plus the ascent. CChartAxis creates a fresh ChartFont in TickFont() on every call, and CChartLegend does the same in LegendFont(). Nothing lasts between redraws, so every label goes through horizontalAdvance and full shaping each time. That repeated work is what I want to remove.

I'll make ChartFont keep a per-text cache, a QHash from the string to its extent and a QStaticText. TextExtent and DrawTextAt will both look up entries through one private Measure helper. The horizontal case will draw with drawStaticText at the top-left corner. That places the text the same way as drawText one ascent lower, without shaping it again. The vertical path keeps drawText inside its rotation. The layout needs Qt::PlainText, or a caption containing "<b>" would be read as markup. Extents depend on the device resolution, so the cache records logicalDpiX/Y and empties itself when they change, with -1 meaning no device. It also empties when GetQFont rebuilds a dirty font. Labels drift as the user pans, so once the cache reaches kMaxCachedTexts entries I clear it entirely; that is simpler than LRU and keeps memory bounded. The free functions go away, so the caches only help if callers keep the font object alive. CChartAxis gets a member m_TickFont, and DrawTick loses its font parameter. The legend keeps m_Font in step through SetFont, and NameExtents stops being const. The axis setters probably need to update m_TickFont too, which I still need to check.

Tests should check these things. Extents match fresh QFontMetrics results. A second measurement of the same text leaves CachedTextCount unchanged. Changing the font or the device DPI empties the cache. The count never goes past the limit. Markup-like text is drawn literally.